The simulated CANopen drive only knows part of LSS. It can be switched into configuration mode by serial number alone, it cannot be found by fastscan, and it does not answer the inquiry for its node-ID. The master side now has a full selective switch, fastscan, node-ID inquiry and node scan. Those can only be exercised against the simulator if it behaves like a real CiA 305 slave. That means it must be able to start without a node-ID, take part in fastscan while it waits, accept the whole identity in a selective switch, and report its node-ID. Users should start such a drive with `--unconfigured`.

Today `Lss` handles a selective switch only through the serial command 0x43. It compares the serial with `identity_[3]` and enters configuration mode when they match. Commands 0x40 to 0x42, which carry vendor, product and revision, fall through and are ignored because configuration mode is off. Fastscan (0x51) is not handled at all. The inquire-node-ID service 0x5E is missing from the configuration-mode switch. There is also no way to make the drive start without a node-ID.

I add an `unconfigured` option that sets `node_` to 0xFF, meaning no node-ID and so no SDO server until LSS assigns one. Whether the SDO path actually checks for 0xFF still needs a look.

For the selective switch I track matches in a bitmask, `selectiveMatched_`. Command 0x40 clears it, and each of 0x40 to 0x42 sets its bit when its value matches. At 0x43 I accept either a bare serial (mask 0) or a full match (mask 7), and I always reset the mask. The bare-serial case keeps the older serial-only `SetNodeId` working. A partial or wrong earlier part must not enter configuration mode, because then the master's whole-identity switch would wrongly succeed against the wrong drive.

Fastscan only answers while the drive has no node-ID and is not already in configuration mode. Bit check 0x80 resets `fastscanPart_` and answers 0x4F. Otherwise I reject frames where bit > 31, where part > 3, or where the part does not match `fastscanPart_`. I compare the identity under a mask of the bits from `bit` upward, and when bit is 0 the mask is all 32 bits. When bit is 0 and the part matches, `fastscanPart_` moves to `next`. If that was part 3 with next 0, the drive enters configuration mode, so it drops out of later fastscans. Every frame that matches gets the 0x4F answer. 0x5E answers with `node_`, which is 0xFF when unset, and that agrees with the master's reading of 0xFF.

Tests should pin down several things. A fastscan against an unconfigured drive should recover all four identity parts. A configured drive should stay silent. A selective switch with a wrong vendor should get no 0x44 answer. A serial-only switch should still work. 0x5E should report 0xFF before a node-ID is configured and the new one after. The usage text also needs the new flag.